The emulator launcher used by our tests, and the other test and benchmark helpers, follow no consistent layout. Some `if` statements keep their body on the same line and others do not. Some long expressions are wrapped by hand, and argument lists are aligned differently from file to file. Whenever someone runs the formatter over one of these files, unrelated lines get reshuffled, and real changes are hard to review. I want these files brought into the project's formatting style, with no change in behaviour, so that formatting them again leaves them untouched.

The launcher code behaves correctly today, and nothing in it needs to do anything different. The trouble is layout. Many guards put their body on the same line: the early returns in `Colhe`, `Rodando` and `Termina`, the `ADD_FAILURE()` in the destructor, the `EsperaAte` loop checks, and the two early returns in `Pilhas`. The `comando` string in `Pilhas` is broken across two lines even though it fits on one. The argument vector for the emulator in the `TProcessoEmulador` constructor is wrapped with no column alignment. The formatter would rewrite all of this, which makes reformatting churn a constant source of noise.

The rule behind most of the edits is simple. A short `if` never keeps its body on the header line, so every such guard gets its statement on the next line, indented. At the same time, a short range-for like the one that fills `argv` stays on one line, and so does the `getline` loop in `Registros`. That tells me the style allows short loops inline but not short ifs, and I should not touch those loops. Long expressions join up to the column limit. The `args` initializer gets column-aligned entries, with `TORVADANIX_SIM` above `"--controle"`, `"--porta"` above `Controle_`, and so on, because that is what the formatter does with a braced list spread over several lines.

I prefer running the formatter over the files to hand-editing them into a style I would have to describe. Hand edits would drift again, while output from the tool is stable. The same pass reaches the other helpers. That covers the window fixture's `SetUp`, `TearDown` and `Botao`, `ProcessoTemAberto`, the SIGTERM test, the library benchmark, and the capture and clock tests. There, one-line function bodies such as `Hoje()` expand into a braced block, and the `Dialogos.AoMostrar` lambda breaks into a block body. The tool does produce a few awkward results I will accept rather than fight, such as the `par.Turno(` call with its arguments pushed onto the next line, and a trailing comment left with two spaces before it. Hand-tuning those would only make the next run undo my work.

I have to check that splitting the lines changes no meaning. Every body that moves down is a single statement, so no braces are needed and the `if` still controls only that statement. Two spots deserve a closer look. One is the `while` loop in `Pilhas`, whose body is an `if` with no braces. After the split, the `while` still owns the whole `if`, and the `if` owns only the `pilhas += linha` that follows it. The other is `ADD_FAILURE() << Erro_`, a macro expression. It moves to its own line as one statement, so the streaming still attaches to the failure. Nowhere does a dangling `else` appear, because none of these guards has an `else`.

No string changes, which matters because tests compare message text. "(gdb could not be run)", "(gdb is not installed: no stacks)", the gdb command line and the Portuguese dialog texts in the capture test must all stay byte for byte the same. Joining the `EXPECT_EQ` over `Dialogos.Textos()` only moves the `QStringList` onto fewer lines.

As for tests, the existing suite is the check: it should build and pass unchanged, since behaviour is identical. Running the formatter a second time over these files should produce no further edits, and that idempotence is what this work is meant to secure.